When the vault page locks while one of its fetches to the quick-unlock endpoint is still out, the held reply can still hand the page a secret after it has locked. A reply that carries a secret should also carry the body the page gets when it has been locked since the fetch began. Only the page's own process knows whether a lock came in between, so that choice has to be made there.

Right now complete_pending_request takes the request out of PendingRequests, passes the status and the bytes of the SecretString to build_bridge_response, and then completes the request. build_bridge_response fills a BridgeResponse with the status, a reason phrase (kReasonOk for 200, otherwise kReasonRefused), kBridgeHeaders and the body. If set_response fails, it sends the request to blank. Nothing in this path can say "if the page locked meanwhile, answer with this instead." The main thread cannot see a lock that the page asked for after its fetch began, so it has to send the alternative along and let the bridge choose.

I'm adding an if_locked span to the response and threading it through both functions. Defaults keep every existing caller sending an empty span. complete_pending_request takes a string_view, which fits non-secret text, and turns it into a byte span over the same data. The webview side only sets ifLocked when the span is non-empty, so ordinary replies stay as they are. The text is still wiped whether or not the request is still held. A test should check that a secret reply carries the lock-time body alongside the secret one, that other replies carry no ifLocked, and that the status stays the same.